The fan broker in the daemon inspects incoming SMC call records to pick out key writes, and it relies on the SMC access layer's struct layout and command constants. The back-ends have their own notion of a call record and command codes. The broker should interpret requests using the back-ends' definitions. A build should fail loudly if the two ever drift apart, because records are forwarded as-is.

Right now FanBroker::handle detects a write by checking that request.method equals kSMCUserClientCall and that the byte at offsetof(SMCKeyData, command) equals SMCCommandWriteKey. It then routes the request to write() or passOn(). The daemon forwards these raw records to the back-ends, which presumably read them as their own CallRecord with their own command codes. Nothing today ties SMCKeyData to CallRecord. A field reorder or a renumbered command on either side would silently misroute requests, or hand the back-ends garbage.

I'll include the back-ends' CallRecord header. Instead of maintaining a converter, I'll add compile-time static_asserts. They pin equal total size, matching offsets for key, dataSize, dataType, command, index and bytes, and equality of kSMCUserClientCall with kUserClientCall and of the read, write, key-at-index and key-info commands. Then the write check can use offsetof(CallRecord, command) and kWriteKey, and the kCommandOffset constant goes away. The method comparison stays on kSMCUserClientCall, which the assert makes equivalent anyway. Because the assertions fail the build on drift, a runtime test adds little. Existing tests should still confirm that write commands reach write() and everything else is passed on.